The fuzz-style test that drives the map screen against a model still sets things up as if the map screen owns everything: it attaches the map window, creates the kind and chip screens, and reads grid, history, undo/redo state, copy buffers and the modified flag straight off the map screen. Ownership of the windows' screens and of the map's document state has moved, so the test no longer matches how the shell starts up, and it no longer compiles. It should build its scene the way the shell now does and check the same things as before.

Today the test's start() hands the change listener to the map screen. It also calls attach for the map window, then newMap, then createKindScreen and createChipScreen. The screen itself is a plain MapScreen member constructed from the host. Everywhere the test compares screen against model, it asks the MapScreen for grid(), canUndo(), canRedo(), history(), copyBuffer(l) and isMapModified(). The recovery checks likewise flush and capture from map.grid().

The need comes from the move to a workspace that owns the screens. The other start-up code now builds a Workspace from the host. That includes the map screen test, the headless editor and the drawing scene. It calls attachMap, attachKinds and attachChips on the Workspace, and reaches the map through work.map(). The grid, the file-backed flag and the undo state now live in a document reached through map.document(). The headless editor also gets the chip screen from the Workspace now, and the grid from the Workspace's document. So the MapScreen calls this test uses have presumably gone or moved, and the test has to follow. Otherwise it stops compiling, or worse, it checks a path the shell no longer takes.

I mirror the other tests exactly. I keep a Workspace member named work and bind MapScreen& map = work.map(), so the many calls that stay on the screen compile unchanged. That covers newMap, editLayer, replace, the view and the kind selection. Member order matters here. The reference is initialised from work, so work has to be declared before map. The router and temp dir come after both, as now. The router still gets the map screen through setScreen(&map) before attachMap, the same order the headless editor uses. newMap still comes between attaching the map and attaching kinds and chips, as in the shell. I could instead route everything through work.document() and drop the map reference. But the screen-level calls are numerous, and keeping map keeps the test close to the sibling tests.

The change listener now belongs on the document, so it becomes map.document().setChangeListener(&m_recording). I should check that the listener survives newMap. That is probably fine, since the fuzz relies on the recorder seeing every change, but it is worth a look at how the document handles newMap. The modified flag is now document().isModified(), not isMapModified(). The chip width still comes from the grid, now reached through the document.

Edge cases: the difference() check compares history position and size against the model as ints. That stays as it is; only the source moves to document().history(). The copy buffers for both layers now come from the document. The recovery branches flush and step the recorder on the document's grid, and checkRecovery waits on the store in the same way. The test passes fewer window routers than the map screen test, because attachKinds is called without a router. That matches how the headless editor calls it, so the overload with a default is probably there.

The test itself pins the behaviour. Across random operations the screen, now owned by the Workspace, and its document have to agree with the model. That covers cells, size, view, edit layer, undo history, message boxes, selections and copy buffers. A map recovered from the recorded folder has to match the model's cells and the document's modified state and chip width. If the move had lost a listener hookup or split the state, the recovery comparison or the history check would report it.